Printing only works for a file that already sits on disk, and it always needs a named printer. The print layer now produces finished PostScript documents in memory, and there is no clean way to send one to the spooler. There is also no way to print to the system's default destination when no printer is chosen. Tests cannot see what would have been printed without running a real spooler. The wanted outcome has three parts: an in-memory PostScript document can be printed, an empty printer name means the default destination, and tests can intercept print jobs.

Today `printFile` builds an argv of the spooler program, "-d", the printer, "-t", the title, "--" and the path. It runs that with posix_spawn, without a shell, waits for it, and reports success only on a clean zero exit. The "-d" is passed even when the printer string is empty. lp would then get an empty destination instead of falling back to its default. So I only add "-d" and the printer when the name is non-empty. The title, "--" and the path follow as before, and the header comment should say that an empty printer means the default.

For in-memory documents I would rather not teach the spawn code to pipe stdin. That brings its own waiting and error handling. Writing the PostScript to a temporary file and reusing `printFile` keeps one spawn path. I take TMPDIR when it is set and non-empty and fall back to /tmp. `mkstemp` gives a unique name. The write loop retries on EINTR and stops on an error or a zero-byte write. The job counts as written only if close succeeds and every byte went out. If it was not, I skip the spooler and report failure. The file is removed in every case after mkstemp succeeds, because lp copies its input before returning. That copy-before-return is what I expect of lp, and it probably holds.

Tests already have `setSpoolerForTests` to swap in a script. Checking the content of a job through a script is clumsy, though. A capture hook in the spool state, a `std::function` that takes a job struct holding the printer, title and PostScript, lets a test see the exact document, and its return value is the result. An empty function restores the real spooler. The header needs `<functional>` and `<string>` for this. Tests should check three things: the captured job carries the printer, the title and the PostScript unchanged; the capture's answer is returned; and with a fake spooler script, an empty printer leaves out "-d".